Several restore and tray-app steps drop their failures: quitting the tray app, the session-end put-back, and writing the install time give callers no sign that they failed. Callers, and the rescue sequence, need to know whether these steps worked so they can report what is still left undone.

Today `rescue` is declared in the put-back header and takes the tray-app quit step as a callback returning nothing. So it cannot tell whether the tray app actually quit before it starts the power watcher and the put-back run. `session_end_put_back` and `write_unix_time` also return nothing, and failures only show up indirectly. I am giving these steps a result: `session_end_put_back` returns a Status, `write_unix_time` and `quit_tray_app` report success, and the quit callback that `rescue` takes now returns a bool. `rescue` and `RescueResult` move out of the put-back header into their own rescue header. The journal mutex also becomes a small class that counts waiting threads, so a test can see when a thread is held up.

This stopped-process test file has to follow. It includes the new rescue header, and its quit callbacks return true, standing for a tray app that quit or was never running. The tests still pin down the same outcomes. A stopped `sleep` whose recorded creation time matches is resumed and the journal is gone. One recorded with another creation time stays in state 'T', yet `all_back` still holds because the recorded process no longer exists. What `rescue` does when the callback returns false still needs a look and probably its own test.